Error localisation (LocalisationErreurFrom) has no test on the real speech engine. We need a test that gives it a three-word sentence in which the middle word has been replaced by an unrelated "cloud" word. The test should check that the error is reported at word position 1. Today nothing shows that the real recogniser can point to the word that was said wrongly. That is the whole purpose of this feature for learners, so a broken path would go unnoticed.

The real-engine tests cover pronunciation and similar paths, but none of them covers error localisation. The recogniser used to build its search set only as "any one of these words", through GrammarText. Locating a wrong word needs sentences: each target word in its place, with a set of cloud words standing in at one position. So Start and Prepare now accept an optional JSGF grammar text. Prepare uses it in place of GrammarText(words) when it is not empty. The default of "" keeps existing callers on the single-word vocabulary. What I add here is the end-to-end test that drives this through CReco.

The test gets the phones of "apple", "orange" and "banana" from GetTranscription under code AME. It passes one gap list per position, made of cloud-word indices separated by semicolons, with the meanings noted in a comment. It synthesises "apple water banana" with espeak-ng, and sox resamples it to 11025 Hz mono 16-bit with padding before and after. It then expects S_OK and a word position of 1. I start mot at -5 so that an untouched output cannot pass. I use a case table under SCOPED_TRACE so more sentences can be added later.

Every sentence in the grammar has a gap somewhere. So even a sentence spoken exactly as written will match with a gap at some position. That makes a "no error" case ambiguous, and I leave it out for now and record why in a comment. The results of RunProgram are ignored. If espeak-ng or sox is missing, the failure shows up as a wrong result, which RealEngine's readiness check probably guards against anyway.